When the side to move is in check, quiet moves should be written only where they can answer the check, to save generation work. The order in which the search meets moves must not change, though. Today, once such quiet moves are left out, a killer or the table's move that falls among them is missing from the list. Every entry after it then sits one place off from where the whole list puts it, and the early first move can disagree with the completed list.

CompleteMoves appends the quiet moves after the captures, then calls KillersToFront at KillerSlot(list) and MoveToFront with the hash move. With quiet generation filtered by landing square, a killer or hash move that lands off the evasion squares is not in the list. KillersToFront and MoveToFront then find nothing, so the list is one entry short at that spot and every later index shifts. The search may already have passed index 0 as the early first move, so indices have to match the whole list exactly. I will place each of the three moves myself: the first killer at the slot, the second at slot + 1, and the hash move at 0. BringForward has to report whether it found the move, so it returns a bool and is declared in the ordering header. I also need an InsertMove that shifts the entries up. BringForward already returns false for a zero move, so I return early on 0 as well.

A move is inserted only if it is quiet, is not a king move (the landing filter does not hold back king moves), lands off the landing set, and GeneratesQuiet<C> confirms the whole list would contain it. That check keeps a stale killer from another position out of the list. The inserted entry does no harm, because the search skips moves that cannot answer the check. It is cheaper than generating every quiet move. A test should use in-check positions, including a pin, a double check and castling rights. It should draw the hash and killer moves from every third quiet move and compare the staged order with the whole list after dropping moves that cannot answer the check.